The demo installation maker writes its tables into whatever folder it is given. It can therefore overwrite a real company installation or unrelated files without any warning. It should refuse any folder that is not missing or empty, before writing anything, and name the folder in the error. The one exception is the program's own demo folder, which it may renew. That folder should live in a standard per-user location.

Today create_demo_installation takes a directory, creates it when it is missing, and writes FIRMA01 and the other files into it. It never checks what is already there. Pointing it at a live installation replaces that company's tables without a word. I am adding a check that runs before anything is written. A missing folder is accepted, and so is an empty one. A plain file, an installation, any other non-empty folder, or an empty path raises xb::Error with ErrCode::Create, naming the folder and saying nothing was written. Refusing outright is better than backing up or merging, because the maker should never decide what to keep.

Renewing a demo must still work. I expose user_demo_dir(), which uses $XDG_DATA_HOME/viadur/demo, falling back to HOME/.local/share and then to "." when HOME is unset. If the target is that folder (compared with weakly_canonical) and it holds DEMO.VER, the maker may write over it. Tests should cover each refusal case and the accepted renewal. Callers that pass fixed demo paths probably need a look.